When the drive map sends Z: to some other folder, no drive covers the program folder any more. The program can then no longer reach its own files, and a build misses its templates ("Manca il file"). The program folder should always be reachable, whatever the user maps.

In runWindow I build WindowsFileSystem straight from options.drives. I then hand QtMainWindow the result of fs.toDriveForm(options.programFolder). That only works if some drive in the map covers the program folder. If the user maps Z: somewhere else, nothing covers the folder, and the Windows-style path the window gets leads nowhere. The headless runner has the same flaw. It already uses programFolderDriveForm for the path it passes on, but it builds its file system from the bare drive map. Both places should share one fix rather than patching toDriveForm in two ways.

My plan is to make sure the file system itself always includes the program folder. I do this by building it from withProgramFolder(options.drives, options.programFolder). Then programFolderDriveForm gives a drive form that actually resolves. Both helpers come from app/program_folder.h, which this file now needs to include. How withProgramFolder picks a drive when Z: is taken still needs a look. A script-runner test should cover this case: C: mapped to the album, Z: mapped elsewhere. The build must not print "Manca il file", must write dir_0001/menu.htm, and must copy pulsante.jpg next to the album.